A key press does not always leave the window as one unit. Alt used as Meta is sent apart from the key's own path, and the escape and the character can go out in separate sends, so the host may see them split. Whether a scrolled-back view jumps back to live also depends on which path a key took. The window itself reads the TCP socket in time slices. Each key's bytes should leave in one send, and the rule for returning to live should be the same for every key, pasting or not. The window should not care what kind of transport lies beneath it.

Today the window's key handler, `KeyPress`, runs `TranslateKeyPress` and then takes one of three paths. A key with a sequence of its own goes to `OnKeyDown`. A key held with Alt goes to `SendMeta`, which probably sends the `kEscape` prefix and then the character as two writes. Anything else goes to `OnKeyDown` or the character path. `OnKeyDown` calls `DisplayReturnToLive` first, unless Shift or Ctrl is pressed alone in the extended terminal. It does this before it knows whether anything was sent, and it does it while a paste is busy too. The escape and the character are probably written separately, so the host can see them arrive apart.

I want the terminal to take the whole key: its sequence, Alt as Meta, or its character. So I give the window one entry point, `OnKey(const KeyPress&)`, and drop `SendMeta` and the `OnKeyDown(virtualKey, modifiers)` signature. To put a key's bytes into one send, I bracket `engine.Press` with `transport.HoldFlush` and `ReleaseFlush`. I prefer this to building a buffer in the window, because the engine decides what to write and the transport already owns the batching. The Qt handler becomes `KeyEvent`, since the name `KeyPress` now belongs to the value type. The rule for returning to live moves into `KeyReturnsToLive`. The view returns to live when something was sent, or when that rule says so: a key that gives a character, or one pressed without Alt, except Shift or Ctrl alone in the extended terminal. In the paste-busy branch I apply only `KeyReturnsToLive`, because nothing is sent there yet. The queued entry becomes `TypedKey::Path::kKey` carrying the whole press.

The socket side changes along with this. The window's socket callbacks are replaced by `OnSessionRead`, `OnSessionClosed` and `OnSessionWritable`, and `kReadSlice` leaves the window. The application now routes the transport hooks through a session (`Readable`, `Waiting`, `PeerClosed`, `Writable`), and the window only hears that the terminal has been fed and the history may be deeper. The `HoldsInput` hook goes from the transport hooks. Whatever took over that job, and the frame-length slice, still needs a look in the session code. `TcpTransport&` becomes `Transport&` in `WindowParts`. `Now()` goes away because `Application` now fills `hooks_.window.clock` with the steady clock when it is empty. The logger, scripts and view then take `hooks_.clock` directly, and the comment on `clock` should say a test may supply its own.

Other places need to follow. The sources including `key_tables.h` and `<array>` for the old path lose those includes, and the local `kEscape` constant goes. `InitTransport` and `OpenConnection` return bool, and the explicit `ShutdownTransport` calls in `StartUp` go, presumably because teardown now happens elsewhere. Callers of `OnKeyDown` in tests and scripts must move to `OnKey`.

Tests should pin several things down. Alt plus a letter in the extended terminal produces the escape and the letter in a single transport send. A special key with modifiers still sends its sequence. Shift alone while scrolled back in the extended terminal keeps the view in place, and another key returns it to live. During a busy paste a typed key is queued whole, and it returns the view to live only when `KeyReturnsToLive` holds. A test clock injected through `WindowHooks` reaches the logger, the scripts and the view.